The popups still look out of place next to the menus. The message box window uses a plain flat texture. The list buttons use the old generic button face and have no focus glow. The popup kit also ships no model or clips for a popup's ordinary buttons.

The popups should wear the same painted window, button face and focus glow as the menus. A focused button should lift its caption and glow together with its face. The aim is for a popup over the menus to look like part of them rather than an older, flatter layer.

Today `popupWindowModel` puts the quad on "gui_msgbox_window.jyt" directly. `popupListButtonModel` builds its face from "gui_button.jyt" with its own "popup_list_button" material. It adds a "gui_white.jyt" icon shifted to the left end and an "Area" rectangle just in front of the face. There is no glow quad, so focus has nothing to show. The kit writes the list button's model and clips, but nothing for the plain buttons at the foot of the message box. Those plain buttons are what `kPopupButtonX` positions.

The menus already have painted art for this: `kMenuButtonMaterial`/`kMenuButtonTexture` for faces, `kFocusTexture` with `kMenuFocusMargin` for the glow, and `paintedTexture` with `ArtStyle::window` for windows. That is why I include GuiArt.h. I reuse those names rather than painting popup-specific copies, so the two stay in step.

The list button and the new plain button differ only in size and in whether they carry an icon. I fold both into one helper in an anonymous namespace, `popupButton(root, width, height, icon)`, rather than copying the list button's body. The helper builds the face at depth 0, then a "glow" quad half a margin larger at 0.02, then optionally the icon at 0.05, then "Area" at 0.05. The glow sits between face and caption on purpose: when the clips lift the whole button, the caption must stay in front of the glow. The icon keeps the list button's old sizing: 0.8 of the height, shifted left by half of width minus height. One edge case: I place the icon by taking the last child after `quadsModel`. That is only correct when the icon was the last quad pushed, so the translation has to be guarded by the same `icon` flag. Without the flag it would move the glow.

`popupListButtonModel` and `popupButtonModel` then become one-line calls. The second uses `kMsgBoxButtonWidth`/`kMsgBoxButtonHeight`, so the popup's buttons match the message box's. `popupWindowModel` switches to `kPopupWindowTexture`. `addPopupKitFiles` has to emit that painted texture, from `kMsgBoxTextures[0].rgba` in window style. It also emits "gui_popup_button.jym" and a "gui_popup_button.jya" made by `wholeButtonAnimation`, so the plain button's caption and glow move with its face just as the list button's do. I still need to check that nothing else in the package writes a file under the same name as `kPopupWindowTexture`. I also need to confirm that whatever builds the popup's plain buttons loads the new model and clips by these names.

Tests that compare exact colours will break. The painted faces have rims and lit edges, and the test picture is small, so sampled pixels come out blended. The host-drawing test should sample by hue instead. A window check should accept colours within a band of 0x3C3C5A. A "red" check should require red to clearly exceed green and blue. The probes should move inward, away from the rims: into the window beside its text, onto the middle button's face at `kPopupButtonY`, and a little further in from the list buttons' right ends.

The test should still pin down what matters. Only the middle normal button is drawn, and the left dummy shows empty window. Both list buttons show their red face one above the other. The darkening lies outside the window. The box is drawn only after the post effect.